The verification page's report-parameters area is only an empty placeholder frame today. Nothing there is saved to or restored from a project. The temperature calibrator list from kt.ini is never offered for saving when the program closes. The calibrator line and the limits on the normal verification conditions do nothing.

The area should be the real report-parameters panel. Its fields should go into projects, leaving out the field captions. The calibrator list should come back from a project without opening its editor. The language file should not pick up captions or calibrator names. A changed list should be saved, or offered for saving, at close. An out-of-range condition should be highlighted.

At the moment BuildPages puts a bare TFrame_ReportParam QFrame on the "Poverka" page, so the project and language walks find nothing there. CloseSequence has only a comment saying the calibrator list will offer to save itself "when it lands". The real verification::TFrame_ReportParam and TFrame_KT now exist, and the shell side has to connect them: build the frame with the path DataDir()/kt.ini, pass it the condition limits at DeferredStart, and call the list's SaveList at close, passing m_unattended so that a close on a signal saves without asking. My job in this file is to pin all of that down against the real shell, with the project saver, the translator and the close sequence all running.

The first test covers projects and language files. I write a kt.ini in cp1251 with a single calibrator, "Печь-1". The combo box should then hold two entries, the calibrator and "- добавить -". I choose index 1, which is the add entry. Picking it from the user interface would open the editor, so I replace runEditor with a counter and expect it to stay at zero after a load. A project restore sets the index but must not trigger the add action, and must not select a calibrator either, so SelectedCalibrator stays null.

On the save side, amp_D1_OWNER should land under the section named by the parent chain, _Form_Main_Frame_Chk1_Frame_ReportParam1_. An empty amp_CD_DATE should be left out entirely. The KT combo should sit in its own nested section. No key anywhere may hold the caption "Владелец (собственник)", because the labelled edits' captions are labels and not data.

The language file should carry the ordinary texts of the frame, such as the uncertainty heading and the hint about the IVTM serial number. It must not carry the captions or the calibrator names. Translating with an empty file turns every text into "?-id …". So the test checks that the checkbox does become "?-id", while the combo items and the edit label stay as they are. Otherwise the list from the file would be overwritten.

The close test is table-driven. I change the list through btn_KT_DelClick, which the recorder answers with OK. Attended with a "no" answer, the question "Список калибраторов теспературы изменён!\n Сохранить?" is asked once and the file is left alone. Attended with "yes", the file is written. Unattended, nothing is asked and the file is written anyway. In the end the Transfer section is empty, since every row deleted the single entry. For the failure case I put a folder where kt.ini should be. The message then has to name the file, and the close still has to go on: the default project is written after the failure, so SaveList must not abort CloseSequence. The test also checks that the question's text, typo included, matches exactly.

The last test runs against the virtual calibrator. Once connected, ed_se_lorik should show "ЛОРИК зав.№100001", and it should keep that text after a disconnect, because the linkLost handler only hides or stops updating the line and does not clear it. With TempMin set to 18 in the settings' Conditions section, typing 17 into amp_CD_TEMP should paint its base colour amber (255,191,0). That checks that DeferredStart passes the limits on. It also depends on the checks firing on setText and not only on textEdited, while the numeric key filter now makes its own changes through insert and del, so listeners see them as user edits.